The balloon icon helpers, balloonIconResource and balloonIcon, are defined at global scope, while the rest of the program lives in the movan namespace. Callers that use the namespaced declarations hit unresolved symbols or clashes. The definitions should sit in movan, but resource registration must keep working.

Right now the file defines registerBalloonIcons as a file-static helper. It runs the resource registration once, through a function-local static bool set by a lambda. After it come balloonIconResource and balloonIcon, all at global scope. The header probably declares these two inside namespace movan, like the rest of the program, so the global definitions don't match what callers link against. The fix is to wrap balloonIconResource and balloonIcon in namespace movan.

I keep registerBalloonIcons outside the namespace because the registration call uses a name that is resolved globally. Qt's resource-init macros produce global symbols and fail to link from inside a namespace. Wrapping the whole file would be the obvious move, but it would break exactly this. I'm extending the existing comment to say why the helper stays outside. A test should call movan::balloonIcon for each TBalloonType and check that the pixmap is not null, which confirms both linkage and registration.